TLS tunnels need three things they lack today. A tunnel list row gives no sign when a TLS tunnel checks nothing about its server. Old servers that speak only TLS 1.0 or 1.1, or use weak certificates, cannot be reached at all. And a connection's log does not say how the certificate was judged or which protocol version was agreed. We want an opt-in per-tunnel setting, SSLAllowLegacy=1, for such servers. TLS tunnels that verify nothing, or that allow legacy servers, should get a mark beside the remote port with a tool tip that says why. Each handshake should log the verdict and the protocol version.

Today `CheckPeerPins` takes a snapshot of the pins under the fields lock and runs `JudgeServerCertificate` with the policy from `CertificatePolicyOf`. It reports each judgement line and returns `Accepted`. The judgement's `Summary` is thrown away. The verify callback runs once per chain depth, so it is the wrong place to log a single verdict per connection. I'll add an optional `std::string* summary` out-parameter, defaulting to nullptr so existing callers keep compiling. The outbound handler can then keep the last summary in a shared string that it captures in both the verify hook and an after-handshake hook. The after-handshake hook reports that summary once, then the protocol version, and for legacy tunnels a warning. `CertificatePolicyOf` has to carry `SSLAllowLegacy` into the policy. I still need to check that `JudgeServerCertificate` actually relaxes its certificate checks when that flag is set. The context side also needs the flag on the TLS options: the minimum protocol version and the security level both depend on it.

For the list mark I want one plain function, `TlsCheckWarning`, that the model can ask for its tool tip. It returns nothing for non-TLS tunnels. It says "NOT VERIFIED" when there is no chain check, no pinned key and no `SSLVerifycert`, and it appends a legacy sentence when `SSLAllowLegacy` is on. When both apply, the sentences are joined with a space. A test should cover six rows: TLS with no checks, with a chain check, with a pin, with an MD5 check, a plain tunnel, and chain plus legacy. It should assert which rows get an icon and what each tool tip contains. A second test should confirm the tool tip reaches the user through the list view's own tool tips.